The simulated module driver that the module-check tests run against reports no line traffic. Against real hardware the check can show the last request and reply when the link fails, but against the model that path never runs, so a test cannot confirm that a dead link is reported with what was sent and that nothing came back. The model should report its most recent exchange: a short request that identifies the table being read or written, plus a matching reply only when the exchange succeeded. Then the failure message's traffic part can be tested too.

Right now `ModuleOnModel::transact` counts the transaction, asks the `lost` hook whether to drop it, moves the clock on by `kTimeoutNs` on a loss, and otherwise serves the range and sets the round-trip time. It keeps no record of the exchange, and the class does not override `readTraffic`, so whatever the check calls to fetch traffic gets nothing from the model. The "link gone before any write" case should end with something like "发 01 02, 收 无", and the model cannot produce that yet.

The model has no real frame, so I will make a minimal one. The request is two bytes: address 1, then a function code taken from the table as `int(table) + 1`. That should be enough to tell the reads apart, assuming the `sim::Table` order matches the function codes, which I still need to check. I reset the stored `Tq7310Traffic` at the start of every `transact` and set its kind and request before the loss check. A lost exchange then keeps a request with `reply_length` 0, which reads as "nothing received". Only on the success path do I echo the two request bytes back as the reply. I want the last exchange only, not a history. A ring buffer with `after` sequencing would be more than the tests need. `readTraffic` will ignore `port`, `after` and `lost`. It returns 0 when `capacity < 1` or when no exchange has happened yet (kind is still zero from value-initialisation), and otherwise copies the single record. I should check that callers do not need `*lost` to be written.

While in this file, `Get_1X_B16` and `Get_0X_B16` contain the same body and differ only in the function code passed to `readBits` (2 and 1). I will pull that into a private `bits16(address, function, first, buffer)` and make both thin wrappers. The behaviour stays the same, including returning `kFailed` when `readBits` reports nonzero.

The header needs the `readTraffic` override, the `bits16` declaration and the `exchange_` member. The tests should pin down two things. First, a failed exchange reports its request and no reply ("发 01 02, 收 无" for the gone-at-start case). Second, the existing sound and fault rows still pass with the refactored bit reads.